The onboarding shortcuts screen says "is in use by another program" for every shortcut that lacks its grab, even when the real cause is no X11 display or a key that can't be grabbed. It should give the same specific reason the Preferences Hotkey pane gives, and still say where to change it.

Today buildHotkeysStep asks m_shortcutLiveQuery, a bool per binding, whether each shortcut is live. When it is not, it hard-codes a note saying the keys are in use by another program. That boolean throws away why the grab failed, so a missing display or an ungrabbable key gets the wrong explanation. The Hotkey pane already receives a failure query returning HotkeyFailure. I'll make the wizard take the same kind of query, a ShortcutFailureQuery returning HotkeyFailure with none meaning it holds. Patching the existing text per case would only fork the wording. Instead, one hotkeyFailureText next to HotkeyManager maps each failure to its sentence, and both screens can use it.

The note becomes the keys, a colon, the failure text, then " Change it in Preferences → Hotkey." A binding with no query, or a row with no binding, counts as none and keeps its normal blurb. DesktopAppEnvironment then passes one failure lambda to both the pane and the wizard, and the isLive-based lambda goes away. A test should walk heldElsewhere, noDisplay and unknownKey on the voice binding only. For each case it should check that exactly one note appears and that its text is exact.